The program makes random strings in two places, and each does it its own way. The rclone remote-control user and password come from getrandom. Transfer temporary names come from a mutex-guarded std::random_device and cannot report a failure. Random strings should come from one place. A failure to get randomness should surface as an error in both places, so nothing goes ahead on a name that may not be random.

Here `random_token()` fills 24 bytes from `::getrandom`, retries on EINTR, fails with the system message on any other error, and hex-encodes by hand. Elsewhere `transfer_temp_name()` builds 64 bits from two `std::random_device` calls under a static mutex, hex-encodes them with its own table, and returns a plain `std::string`, so it has no way to report a failure. I want one helper, `random_hex(n)` in core/random.hpp, returning `Result<std::string>` for n random bytes. Then `new_rc_endpoint` calls `random_hex(24)` for both user and password and keeps its existing error propagation. The local token function, the sys/random.h include and the duplicate hex table go away.

The helper should probably keep getrandom's EINTR retry and partial-fill loop. `transfer_temp_name` becomes `random_hex(8)` wrapped as ".zorv-….part" and now returns a Result, so `upload_file`, `upload_folder` and `copy_to_local_file` must check it before joining or building paths. Its header comment should say "random" instead of promising "never the same twice." Tests that compared exact rclone argv now meet random temp names. They should match `.zorv-` plus 16 hex characters plus `.part`, and check that one transfer reuses the same temp name across its steps while two transfers get different ones.